When a client has joined a network game and the host's state is still arriving, pressing Enter in the Save dialog gives the player no clear answer. Such a save must write no file, leave the dialog open, and show one message box saying the game was not saved because the server is still sending its game, so no whole turn is here yet.

This is a UI-level test file for ended games. In the join flow, the host sends an [NP] frame and the test waits until bob.g.StateComing and bob.g.InputBusy are both true. That is the point where a save of half a state could happen, and nothing here yet checks what the Save dialog does then. I want to check it through the real path. I'll open the dialog with mnuFileSave_Click, type a name with the Typed helper (no Enter), clear the recorded boxes, then press Return in Text1. Calling the save code directly would skip the dialog's own handling of Enter.

The test should pin down four things. No "coming.zq" is written. The dialog is still visible. Exactly one box appears. Its text matches a fixed constant exactly, including the "\r" line break. After that I hide the dialog so the rest of the setup-window steps run unchanged. The saving side probably has to refuse while StateComing is set and give this reason. In the other test files, a game loaded on a fresh start must still save, and a lone [SHOW] must leave no input lock behind, so that the refusal doesn't stick.